Running work as another user forks a child that switches identity and reports any failure to the parent over a pipe. Today that pipe is opened, closed and read by hand at each step, and the process launcher repeats the same errno-reporting write on its own. Any error path that forgets a close leaks a descriptor or leaves the parent waiting. I want the handshake defined once, so the user-switch and the launcher share it. Descriptors should close on every path, and the errno should still arrive exactly as it does now.

Today `run_as` makes a close-on-exec pipe with `pipe2`, forks, and then hand-manages five closes. The child closes the read end, and `child_main` writes the `become_user` errno and calls `_exit(127)`, or closes the write end once the switch works. The parent closes the write end and reads through `switch_error`, which retries on EINTR and treats a short read or EOF as 0. On fork failure it closes both ends explicitly. The launcher's `fail` does the same unchecked `write` of an errno. That means the wire format and the ownership rules live in two places, and each path has to remember its own closes. That pattern is exactly what the rest of the code base is moving away from as raw descriptors become `UniqueFd`.

I plan to put the pipe behind one object in the identity layer. Its opener fills the `error_code` and returns empty on failure. It hands out a parent end and a child end, and a parent-side wait returns the reported errno or 0. A free function does the child's write, and both `child_main` and the launcher's `fail` call it. Wrapping the two ends in `UniqueFd` inside `run_as` alone would not remove the duplicated protocol, so I'd rather have the shared type. One subtlety is the child. It leaves by `_exit` and never unwinds, so no destructor runs there. It must close its copy of the parent end itself, and `child_main` keeps closing the report descriptor before running work that may take long.

The parent-side wait has to keep the old semantics: close our write end first so EOF can arrive, retry on EINTR, and map a short read to 0. Tests should check three things. A switch to a user the process may not become still comes back as that errno in `ec`. A successful run returns the work's exit status. The process's open descriptor count is the same before and after `run_as` on both paths.